Our test image writers can only produce baseline JPEGs, and only as files on disk. That leaves the decoder's handling of progressive JPEGs untested: files with absurdly many scans, the memory libjpeg holds for a whole progressive image's coefficients, and progressive headers that claim a huge size. Tests need progressive JPEGs, available as in-memory bytes they can edit before decoding.

Today `writeJpeg` builds the samples, calls `tjCompress2` with flags of 0, so always baseline, and writes straight to a file. The new tests need the bytes themselves. One test cuts the DC scan out, starting at its SOS marker, and repeats it. Another hands the data to `decodeJpeg` as a span under a tightened `DecodeBudget`. Writing to a temporary file and reading it back would work, but it is a pointless round trip. So I'll move the compression into a function that returns the bytes, and `writeJpeg` becomes a thin wrapper that writes them out. A coding choice, passed through as `TJFLAG_PROGRESSIVE`, defaults to baseline in both functions, so existing callers keep building and keep getting the same files.

I also want a progressive colour JPEG whose frame header lies about its size. I'll encode an 8 x 8 grey image and find the `FF C2` marker. Height and width sit five bytes in, after the marker, length and precision, so I overwrite them as `height << 16 | width`. That means each must be below 65536, which the header comment has to say. If no progressive frame marker turns up, the helper throws rather than returning a file that is silently wrong. The tests should pin down the scan counts: 1 and 300 load, 301 and 5000 are refused. They should also show that the same picture passes as baseline and is refused as progressive when only 200 KiB of headroom is left.